Several benchmark programs each build and save the same jump-group test program with their own copy of the code. The copies have drifted. Only the startup benchmark runs the syntax check before saving, and none of them notices a failed save. We want one shared way to produce these files. It should refuse a program that fails the check or raises a message, so that a window never opens on a box nobody answers.

In this file, ProgramFile keeps a static map from line count to path. On a miss it sets up a FakeWindow, a FakeUi and a SharedState, builds a Program with a Remark labelled "Start" followed by AppendJumpGroups, and calls OnSave. It never runs SyntaxCheck. It also ignores what OnSave returns, yet still caches the path and hands it back as if the file were fine. The edit benchmark has the same body with a free block. The startup benchmark does check, but through its own copy. I'm moving this into a helper, JumpGroupsFile, in jump_groups.h. It takes the path, the line count, a factory for the start instruction, and the optional free range. It caches by path in a set and returns "" when the check fails, when ui.messages is non-empty, or when the save fails.

The start instruction is passed as a factory and not as a unique_ptr. That way a caller that hits the cache builds nothing. The cache key changes from line count to path, which is fine, because each caller's path is unique per line count. This file then only needs function_remark.h, and the fakes and shared_state includes move into the header, which already has the flow and display ones. One thing still needs a look: a benchmark receiving "" should fail clearly, not open an empty path. A test should confirm that a program which fails the check comes back "" and is not cached.